Several editor source files each carry their own private copies of the same small helpers: Georgia and Courier font constructors, translated-text lookup, background painting and watcher removal. The copies can drift apart, and a fix made in one does not reach the others. These helpers should live in one shared place that every editor uses, with no change in how the editors behave.

In this file's anonymous namespace I currently define georgia (with bold and italic flags), courier, tq (wrapping qs(t(key, fallback))) and remove_watch (it detaches a watcher handle from an ObservableText and zeroes it). Another editor file has identical copies, plus a paint helper. The shared look module already has georgia and courier, but its georgia lacks an italic argument and it has no tq. So I'll extend look::georgia with an italic default and add look::tq. In this file I'll pull those in with using-declarations, so the call sites don't change. remove_watch and paint go into EditorWidgets, since they belong to the editors rather than to general styling. This file already includes ui/WidgetKit.h, and that probably pulls in the EditorWidgets declarations, but I should confirm it.

The risk is overload ambiguity or a silent behaviour change. Georgia must still pass italic through to kit_font. Courier must keep bold off by default. tq must return the same text as before. A test should check that fonts built through look match the old family, weight and italic flags, and that remove_watch leaves the handle at zero whether or not it was set to begin with.